When no key sounds, the tonewheel instrument still steps its free-running wheels and modulation one frame at a time across the rest of every block. Idle stretches should be skipped in one go, cheaply, while producing exactly the same bits as frame-by-frame processing.

Today Tonewheels only advances one frame per call: it bumps `frame` and calls anchor() once `frame - anchorFrame` reaches `anchorSpan`. The instrument is about to gain a run path that, once nothing sounds and the output lowpass is at zero, fills the rest of the run with silence and moves only the free-running parts forward by a whole count. It needs a way to advance the wheels by `count` frames that matches `count` single steps bit for bit. Setting `frame` forward once would jump past anchor points and re-anchor at a different frame, so the phase could drift from the frame-by-frame path.

So I add an overload taking a count. It moves in chunks no larger than the distance to the next anchor and anchors whenever the span is reached, the same way the single step does. A count of zero does nothing. A count that crosses several spans anchors at each one. This matches how FreeOscillator's counted advance stops at the end of its course. The runs-versus-frames test, with its quiet stretch and identical-bits checks, should pin this down.